Several test fixtures each build their own tracked `IUnknown` that they attach as `pUnk` to every media type they create, so that a leaked media-type record leaves a reference behind and fails the test. The base-pin tests and the input-pin tests each define the same tiny struct and a near-identical `Type()` helper. The enumerator tests have their own fake `IUnknown` and wire it up by hand. There should be one shared attachment that every fixture uses, so the leak check behaves the same everywhere and new tests get it without copying code.

Right now the base-pin test file declares a `TypeAttachment` struct derived from `CountingDouble<IUnknown>` in its anonymous namespace. Its fixture has a `Type(subtype, tag)` method that calls `MakeTaggedVideoType`, sets `pUnk` to `attachment.AsUnknown()` and takes a reference on the attachment. The input-pin tests carry a copy of the same struct and a `Type(subtype)` helper that takes no tag. The media-type enumerator tests define a `FakeUnknown` on `CountingDouble<IUnknown>` and, in one test, assign `pUnk` to an offered type and call `AddRef` by hand. That is three versions of one idea, and they have already drifted apart: one takes a tag, one does not, and one is written inline.

The idea behind all three is that the attachment counts its references. Every copy of a media-type record adds one and every free drops one, so a record the code under test forgets to free is caught when the attachment is destroyed. That check is only as good as the helper that builds the types. If one copy of the helper stops taking the reference, or takes it in a different order, that suite would quietly check less than the others.

I'll move this into a shared `TypeAttachment.h` header. It will define `TypeAttachment` on `CountingDouble<IUnknown>` with a `Type(subtype, tag = 0)` member that does the building, attaching and AddRef in one place. I'm making `Type` a member of the attachment instead of a fixture base class. The attachment is already a fixture member in every suite, and binding the type to the object that counts its references keeps the pairing obvious: `attachment.Type(...)` says which counter the new reference lands on. A shared base fixture would force the input-pin and enumerator fixtures into one hierarchy they don't otherwise need. The default tag of 0 covers the input-pin callers, which never pass a tag. `MakeTaggedVideoType` probably defaults its own tag to 0 as well, since the input-pin helper called it with the subtype alone; I should confirm that so those types stay as they are.

Then every call site changes. In the base-pin tests, each `Type(...)` becomes `attachment.Type(...)`, keeping the tag arguments such as 1, 2 and 7. The local struct, the fixture method and the `CountingDouble.h` include all go, and the new header is included in their place. The input-pin tests get the same treatment, including their `Connect()` helper and the `SetChangedType` calls. In the enumerator tests, `FakeUnknown` becomes `TypeAttachment`, and the hand-written pUnk/AddRef lines become one `attachment.Type(MEDIASUBTYPE_RGB24, 9)`. The YUY2 type with tag 7 in that test stays unattached, just as it is now.

There are edge cases to watch. The input-pin tests read `attachment.References()` before and after `SetChangedType`, so the new `Type` must take exactly one reference per call, as the old helpers did, or those deltas shift. Each fixture must still declare `attachment` before anything that can hold types past its lifetime, because destruction order decides whether the leak check fires. I'm only changing the member's type there, so the existing declaration order is kept. The base-pin fixture keeps its own name `attachment`, which the new calls rely on.

No new test is needed, since this is a refactor. The existing suites are the check: they should pass unchanged, and the reference counts the input-pin tests assert should read the same. A quick sanity step is to temporarily skip a free in one path and confirm every suite still reports the leak.